Writing a project output file is slow when there are many records. Each record writes one small block at a time, so a large file turns into a great many small writes to the operating system. Output should reach the disk in far fewer, larger writes. Behaviour on failure must stay the same: a file that cannot be finished is left with a count of 0, never partial contents. We also want tests to be able to simulate open, write, flush and close failures on these paths, so the disk-full handling is actually exercised.

Today `OutputFile::Open` calls `std::fopen(path, "wb")` and relies on stdio's default buffer. The default buffer is therefore flushed often by the records' small writes. `Finish` writes the count, checks `fflush`, checks `ferror` through `CheckStream`, and checks `fclose`. On any failure `ResetToZeroCount` reopens the path and writes a zero count. Both the open and the close go straight to libc, so a test has no way to make them fail.

For speed I'll call `setvbuf` with a 1 MiB full buffer right after a successful open, before any I/O. The buffer has to outlive the stream, because `fclose` in `Finish` still flushes through it. It can't be a local, so it becomes a `unique_ptr<char[]>` member that is allocated once and reused if the object is opened again. I allocate it with `nothrow`: if that fails, the stream simply keeps its default buffering and the file is still correct. A larger buffer means write errors surface later, at flush or close rather than at each record. `Finish` already checks both of those, so the zero-count fallback still catches them. The destructor probably closes the stream in its body, before members are destroyed, but that needs a look.

To make failures testable, I'll route open, flush, close and the stream-error check through a small shared write layer. `WriteBytes` and `WriteWholeFile` in file_io will use the same layer. `StreamFailed` has to keep treating a null stream as failed, as `CheckStream` does now. `ResetToZeroCount` goes through the same open and close calls. Tests should inject a failure at flush and at close and check that the file ends up holding a count of 0.